The options dialog's tests only check the stored settings through the add-in's own helpers and names. If someone renames the registry key or one of the value names, those tests still pass, yet every user's saved preferences silently stop loading. The five settings are import mode, units, multi-body, Y-up and progress. They live under HKCU "Software\ZENTIK\Plymora for SolidWorks". Their names are "Import As", "Units", "MultiBody", "Y Up" and "Progress". I want a regression test that pins these exact names. It should check that values written there show up in the dialog, and that pressing OK writes the new choices back to the same places.

The existing tests in this fixture round-trip settings with ReadStored() and a Stored tuple. Those probably use the same key and value-name constants that CPlymoraOptionsDlg uses. So the tests are blind to a change in those constants, and the on-disk contract with existing installs is not pinned anywhere. I want one test that hard-codes the key path and the five value names as literals and talks to the registry directly with RegSetKeyValueW and RegGetValueW. That way it does not depend on any project constant.

The test seeds the values with RegSetKeyValueW as DWORDs. It picks values that differ from whatever defaults the dialog probably has: import-as 1 (sketch), units 4, multi-body 0, Y-up 0, progress 1. A read that falls back to defaults should then show up as a mismatch. Inside RunDialog it captures the control state with Checked and Selection. Then it flips every control to the opposite value: Press on IDC_IMPORT_AS_SOLID, CB_SETCURSEL to index 2 on IDC_UNITS, multi-body and Y-up on, progress off. It ends with IDOK. Afterward it asserts two things. The captured state must match the seeded values, which means the sketch radio is checked and the units selection is 4. The registry must then hold {0, 2, 1, 1, 0}.

On the read-back, the value starts at 0xFFFF so that a failed read cannot pass by accident. RRF_RT_REG_DWORD rejects a value stored as the wrong type. Each expectation carries the index so a failure names the field. The mapping between units index and combo selection needs a check, because the test assumes the stored number equals the combo index. The fixture probably clears or restores the key between tests. That still needs confirming so the seeded values do not leak into other tests. No production code should need to change.